The console updater can run one update and print what happens, but it is hard to use from scripts. A bad update file is only noticed after the datalogger has been contacted. Only Ctrl-C stops a run; SIGTERM and SIGHUP do not. There is no record of what was sent. There is no machine-readable result. The prompts after a bad line can only be answered by a fixed policy. I want the run to check the file first and to stop cleanly on any of these signals. I want it to honour --quiet, --verbose, --log FILE and --json, and to let a person answer prompts at the terminal.

Today ConsoleFront owns its MSComm through a unique_ptr and writes straight to two FILE* streams. It decides at construction, through isatty on the output stream, whether it is talking to a terminal. Progress is drawn by ShowProgress(remaining) and closed by EndProgress. A one-second timer3_ drives run_.Timer3_Timer(). Interrupt is described as the SIGINT wake-up asking the run to stop at its next check. Several fields (progressOpen_, cancelSent_, lastCount_, sinceCount_, sincePlainProgress_) track the state of that hand-drawn progress line and of the cancel. All of this ties output format, quiet or verbose handling and terminal detection into one class. That is why JSON output, logging and quiet modes have nowhere to go.

I want ConsoleFront to stop owning the output and the device. It should take a Reporter for every line it emits. It should take the MSComm by reference, wrapped in a RecordingComm that writes into a SessionLog, so that --log captures every exchange without the engine knowing. It should also take the PortArgument for the first --port. The parser now accepts several --port values and splits each into a number or a device path. The device name is resolved with PortDeviceName when only a number is given. If that comes back empty, Run reports that the COM port has no device behind it rather than failing later and less clearly. A device path has to be pinned as a port number by the caller before construction. I still need to confirm that the caller does this.

Progress moves to a Progress object redrawn every 250 ms from timer3_, in place of the engine's own one-second timer. I prefer that to reusing Timer3_Timer, because the console wants a smooth line while the window's cadence is its own. The engine reports sends and resends through a new Note(TransferEvent) override. These counts, the versions, the per-token answer tallies and the prompts feed a JSON object written at Finish. answers_ starts with every token at zero so that consumers see a stable shape. Interrupt should cover SIGTERM and SIGHUP as well as SIGINT, and must break a pending terminal question. So I set SetCancelAtOnce(true) on the run and add a TerminalQuestion member.

CheckFile opens the file and reads it through once before Command6_Click. It fails with kExitFileFailure if the file cannot be sent, for example if it has more lines than the 16-bit count allows (kMostLines, 32767). A log file that cannot be opened ends the run with kExitUsage before the file is checked. Only the "Datalogger successfully updated." caption belongs on standard output. Every other message box is a failure and goes through Problem.

Tests should run the real binary against the simulated bootloader. They should pin down several things. A bad file exits with the file-failure status and sends nothing to the device. --json prints one parseable object with the versions and counts, and answers_ starts with every token at zero. The success caption lands on stdout and failures on stderr. --log writes the exchange. SIGTERM cancels promptly with the interrupted status.